When an LG TV comes back on the network after being away, its webOS service is often found before its DLNA media renderer has been described. If the user starts something that sends the TV down the DLNA path in that gap, the TV gets re-registered with no uuid. That record can never be chosen or played, and the start fails silently. What is wanted: such a start gets a short chance for the renderer to turn up. If it still isn't known, the TV keeps its current path, and the user is told the TV isn't ready yet and should try again in a few seconds.

Today `setPlaybackURL` works out whether the kind of path changes, meaning DLNA versus the app's own, by comparing `shouldForceDLNAwithURL` on the old and new URL. If the kind changes and the TV is the current renderer, it unsets the current device. Then it stores the URL and calls `registerAgain`, which adds the device to the registry again, dropping the record under the previous uuid if the uuid moved. On the DLNA path the device's uuid is presumably its DLNA uuid. So when `DLNAuuid_` is still empty, `uuid()` comes back empty and the registry receives a uuid-less record. That is the failure: a TV that is active but not yet described gets filed in a form nothing can select or play.

I want to stop this at the point where it is caused. The case is narrow: the kind changes, the new kind is DLNA, the device is active, and no DLNA uuid is known. Only then do I wait briefly for the renderer. If it still isn't known, I return false without touching `pURL_`, so the old path stays. I also post an alert through `OVLCommon::showAlertWithType`, on the main loop when there is one and directly otherwise, because a start that does nothing with no explanation is what users hit now. I considered refusing right away with no wait. But the finder side is also being taught to look up the renderer as soon as the service is found, so a wait of a few seconds will often succeed and save the user a retry.

The wait needs care. `waitForRenderer` runs off the main loop. If there is no loop to ask, or we are already on it and blocking would deadlock, it just reports whether the uuid is known. Otherwise it posts to the loop to call the new `rendererWanted` hook, which asks for the lookup now. It also schedules a timer on the loop for `kRendererWait` that marks a shared flag as given up and wakes a condition variable. The caller then waits on `rendererKnown_` until the flag is set or `DLNAuuid()` has a value. The loop's timer decides the outcome, so tests driving a fake clock get deterministic results. The real-time bound of six times the wait is only there so a stopped loop cannot hang the caller. `setDLNAuuid` must notify under `rendererWaitMutex_` when a uuid arrives, otherwise the waiter could miss the wakeup. The timer lambda captures `self` and the flag by value, so it stays valid if it fires late, and I cancel it once the wait ends.

I also want a backstop in `registerAgain`. If the uuid is empty when the add runs, the add is skipped and a log line is written, so the record already listed stays. That covers other routes, such as `isActive()` being false, or races, where a uuid-less registration could still happen.

Edge cases: the renderer being described between the `!DLNAuuid()` check and the wait is handled by the wait predicate. A `friendlyName` that is missing falls back to "The TV" in the alert. Switching away from DLNA never waits. The header needs `<condition_variable>`, the mutex and cv members, the `rendererWanted` service hook, and `kRendererWait` set to 5 seconds. The finder has to wire `rendererWanted` to its lookup and trigger that lookup when the service is found first.

Tests should pin down two things. First, a DLNA start on an active, undescribed TV that is described within the wait ends up filed under the renderer's uuid. Second, one not described within the loop-clock wait keeps its path, gets the alert, and is never registered without a uuid. Finder tests should check that the lookup fires at once, by describing again at the remembered location or by searching.